The start-up cleanup of temporary files left by an interrupted save deletes too much. Anything under a leftover temp name that is not a folder gets unlinked: a symbolic link, a pipe, or a large file the user happened to put there. An interrupted save only ever leaves a regular file holding at most one record. The cleanup should remove only files that match that, leave everything else in place with a debug note saying so, and still report how many it removed. The existing tests of the cleanup need to keep passing under the narrower rule.

Right now CSaveFile::RemoveLeftoverTemps collects the entries whose names are "<name>.tmp" or "<name>.tmp-pellumbrisk-XXXXXX" for the wanted names. It lstats each one and skips it only if lstat fails or the entry is a directory. Everything else gets unlinked, and that covers links, pipes and files of any size. A write never produces those, so calling them leftovers is wrong. Deleting a user's large file just because its name collides is not something this cleanup should do.

I'll keep the lstat, because a link has to be judged as itself and never followed. Then I'll require S_ISREG and st_size no larger than a limit the caller supplies. When an entry fails either test, I'll print "is not what an interrupted save leaves; it stays" and move on. The limit becomes a parameter, int64_t largest, rather than a constant inside CSaveFile, because only the save-data code knows how big a record is. Its wrapper will pass CSaveData::kSize. I'll update the header comment to explain the narrower rule, including that links are not followed. Entries that are skipped still don't block a save, since a save's temporary files get names of their own. The comparison is strictly "greater than largest", so a file of exactly one record is still removed.

The tests that already exist call the old signature, so every call site needs the new argument. In this file I'm passing 65536, which is well above anything the test writes. That keeps the expected counts where they are: 4 removed, then 0 on the second pass, and 0 for the folder that cannot be listed, then 1 once the base directory points back at the real folder. The folders named like temps should still stay put. Later tests should cover a symbolic link, a FIFO, and a regular file one byte over largest, each staying in place. They should also check that a file of exactly largest bytes is removed.